The database class mixes two jobs in its public interface. It offers the collection operations (adding movies, marking discs owned or ordered, deleting studios, merging lists) alongside raw access to the SQL connection: running statements, reading single values, logging statements and reporting transaction depth. Any caller can bypass the domain operations and issue SQL directly, and the class interface is wider than it needs to be. Raw SQL access should sit behind a clearly separate connection object. The tests still need that access to count rows, plant refusing triggers, drop tables and watch the statements that get issued.

Today the test fixtures call `QueryValue`, `Execute`, `SetStatementLog` and `TransactionDepth` directly on the `CQuillDatabase` object, in the same way they call `AddListItem`, `MarkOrdered` or `DeleteDisc`. Helpers such as `Text` and `Count` read one value and convert it with `AsText` or `AsInt`. The failure tests create triggers that `RAISE(ABORT, ...)` on inserts, updates or deletes. Nothing in those calls separates "ask the collection to do something" from "poke the SQLite file underneath".

I want the low-level calls to live on a connection object, which the database hands out by reference. The domain façade would then keep only the collection operations. Every direct SQL use has to name the connection explicitly, which makes such uses stand out in review. The obvious alternative is to keep thin forwarding wrappers on `CQuillDatabase` so nothing has to change. I am not taking it, because that keeps the wide surface I want to narrow. Making the tests friends of the class would also work, but it hides the raw access instead of naming it.

The accessor must return the same live connection the domain methods use, not a copy or a second handle. Several tests depend on that. A trigger created through the connection has to fire when `DeleteDisc`, `MarkCastUnbilled`, `MarkOrderedByNames`, `DeleteStudio` or the movie add runs. The statement log set on the connection has to capture the `SELECT DISTINCT [actorname] ...` query that the filter issues through the domain layer, and clearing it with `nullptr` has to stop the capture. `TransactionDepth` read through the connection has to show zero after a failed deletion rolls back, so transaction bookkeeping belongs to the connection. Dropping `actor` or `movie` through the connection has to affect later domain reads, because the tests check that reads answer without throwing. Parameter binding through the initializer list of `CDbValue`, and defaults like `AsInt(-1)`, must pass through unchanged.

Beyond the movie-add tests, the same change has to be made in the fixtures for owned, ordered and wished states, for person login, and for lists. Any other tests or helpers that reach for the raw methods will need the same treatment. Production code that still calls those methods on the database object also needs a look. Where the call belongs in a domain method, it should move there rather than just gain a connection hop. The long multi-statement `Execute` strings and the concatenated trigger definitions stay exactly as they are; only the receiver changes.

This is a pure reshaping, so no new behaviour should appear. The existing tests are the check, and they already pin down what matters. Row counts after failed adds must stay at their earlier values. The error message "There was an unexpected error adding the movie \"Alien\"." must still be reported. A disc whose deletion is refused must still count 1 for its movie, with its two `dvdaudio` rows intact. The cast order must stay untouched when the last billing update is refused. Orders without a vendor must still leave `orderid` 0, and emptied orders must still be deleted.

If any of these shift, the accessor is probably handing out something other than the shared connection. The likely causes are that transaction state or the statement log is split between the connection and the façade, or that the façade keeps its own copy of the handle. I will treat a single failing trigger test as a sign of that rather than as a test to adjust.